The verifier grades every linear symbology the program draws through libzint, UPC-E and EAN/UPC add-ons included. To check quiet zones it needs to know how many light modules each type's standard asks for before and after the bars, and only five after an add-on. Those figures sit hidden inside the zint encoder, so the verifier cannot reach them without copying them.

Today the per-type quiet zones live in the encoder's private `kTypes` table as `quietLeft` and `quietRight`. The encoder reads them through `info(type)` and copies them onto the `LinearModules` it returns. The five-module figure after an add-on is a file-local `kAddOnQuietRight` in the anonymous namespace. The decoder side now takes a flag for whether a symbol has an add-on and works out its quiet zone from that, so it needs the same numbers. I would rather not write them a second time and risk the two sets drifting apart.

So I add a small public `quietModulesOf(ZintType)`, defined after the anonymous namespace, which returns the before and after counts straight from `info`. For a 2D type the same numbers stand for the quiet zone all round. The add-on constant moves to the header as `kAddOnQuietAfter`, and `encodeWithZint` uses it where it used the local one, so encoding behaves exactly as before. `info` finds the entry with `std::ranges::find` and dereferences the result without checking it, so every type must have a row in the table. A test should check that `quietModulesOf` agrees with the `quietLeft`/`quietRight` the encoder returns for each linear type, and that the right side is 5 when an add-on is present.